A Vexilora unit whose USB strings name something else, such as "Virtual COM Port", is ignored on hot-plug. Its tty's interface path never contains "Vexilora". Both the window and vexilora-flash's station mode should follow such a unit by its USB identity, the same way the device search finds it.

Today TForm1::DeviceChange and TFleet::Arrival both decide with a bare name test: they look for kNameTest ("Vexilora") in the event's InterfacePath. The device search matches the USB identity in kDeviceInstanceId instead. So a unit that reports a generic manufacturer or product is found at startup but missed on every later arrival and removal. The two handlers also carry the test separately, and the station copy even hard-codes the string.

I'll put one predicate in the discovery helpers and call it from both places. It says yes when the event's Usb identity matches the instance id parsed from kDeviceInstanceId, and otherwise falls back to the name test. The header only forward-declares platform::TUdevEvent. The parse result can be a static optional computed once. An event with no Usb info, for example a removal read after sysfs is gone, still has to resolve. Whether the event is filled from what was learned earlier probably needs a look. A test should plug in a "Generic"/"Virtual COM Port" unit, with and without udev identity properties, and check that it is opened and closed on each plug and pull.